The test that a longitude does not depend on earlier questions misses how the sky is really asked: one sky reused over many dates and bodies, with several bodies at one instant and dates that stay in one span or cross into the next. The test should cover that, so caching mistakes surface.

Today the test builds a fresh ApproximateSky for each of five bodies and asks it the six dates in turn. Each sky therefore only ever holds state for one body. The sky keeps per-body state over spans of days, the Orientation and the mean-anomaly turn, and reuses it between calls. That state is now changing: orientations become quadratics over a span, and floor and atan2 get cheaper replacements. The riskier patterns go untested. Those are many bodies asked in turn at one instant, and dates close together that stay in one span or step into the next.

So I keep one sky, `asked`, for the whole test and loop dates outside and bodies inside. For each date I take every body from AllBodies() except kPluto, and compare each answer exactly with a fresh sky. Pluto probably has no elements in this model, but that needs a look. I also add 2451549.9, 2451581.7 and 2451837.3 next to the existing dates, so successive calls go both within a span and across into a later one. The test should pin down bit-for-bit equality, not closeness. Exact equality is what shows that the cached state cannot leak between dates.